Blank gathering (each run of blanks, ESIS blank escapes included, becomes one space) is written twice: once for character data under the blank-data setting and once for the "+text" reference. The two copies differ in small ways: one walks a NUL-terminated string, the other a bounded std::string. A fix to how blanks or escapes are recognised has to be made in both places, and they can drift apart. I want one shared behaviour that both callers use, with today's output for data and for "+text" left exactly as it is.

Right now WriteData calls a file-local GatherBlanks(const char*, bool edge). It uses BlankAt to spot a space, tab, newline or carriage return, or the escapes "\n", "\011", "\012" and "\015". It writes a space before non-blank text only when something is already in the output or outputColumn is non-zero. It copies an escape whole, and an SDATA reference "\|...\|" up to its closing delimiter. At the end it keeps a pending blank if there is output, or if (blankData == 1 or the item is not at an edge) and the line already holds text. The reference code has its own GatherBlanks(std::string&, size_t from). It does the same scan with bounds checks but always drops leading and trailing runs.

The two differ only in the policy for the ends, so I will move one scanner into a shared place and have both call it. The reference side probably gets it through output/maps.h. It takes a string_view, which fits both callers: a C string here, and a substring of dest.text from `at` there. Three flags set the end policy. The first allows a leading space. Here it is the midLine value, outputColumn != 0. The second keeps a trailing space when text comes before it. The third keeps a trailing space even with no text before it. Here the third is (blankData == 1 || !edge) && midLine. For "+text" all three are false. I prefer this to passing blankData or edge into the shared code, because the reference side knows nothing about output columns.

Edge cases: an escape that ends the string, an unterminated "\|" (it should run to the end, as both old versions do), "\01" followed by a digit other than 1, 2 or 5 (not a blank), and a string that is all blank. The bounded scan must not read past the view, because a string_view has no NUL after it. Once nothing calls it, the <cstring> include here can go.

Tests should cover WriteData at column 0 and mid-line, with edge true and false, under blankData 1 and under another non-zero value. They should also check that "+text" still trims both ends and folds inner runs, and that SDATA containing blanks passes through untouched.